Spectrum analysis of a voice costs more than it should. The input is the real-valued, windowed sum of the channels, but it goes through a general complex radix-2 transform, so about half the work is wasted. The window factors are also rebuilt on every feed. I want the analysis to run noticeably faster and still give the same spectrum. Every output bin must still agree with a direct transform of the windowed sum. That has to hold for short transforms, full blocks and blocks that fill only a small part of the transform, at sizes up to several thousand points.

Today the analyzer sums the channels, applies the window and runs a single-precision radix-2 FFT. `fillTwiddles` builds its factor table stage by stage as interleaved cos/sin pairs. Stage 0 has N/2 pairs stepping 2π/N, which is π/8192 at N = 16384. Each later stage has half as many pairs at twice the step. The last stage is a single (1, 0) pair, and the table ends at the 16383rd pair. The scales test pins exactly that layout through indices such as `t[2 * 4096 + 1]` and `t[2 * 16382]`.

The waste comes from treating real input as complex. I plan to move the transform into a real-input FFT: a half-size complex transform followed by a split step that separates the even and odd halves. The split step needs the factors for 2πk/N with k < N/2. I want them to lead the table as two separate arrays, first all the cosines and then all the negated sines, so the step can load four of each at once. Keeping the old interleaved per-stage table and deriving the split factors from it would force shuffles on every load. Alongside this, the tap thread keeps the last window's factors and reuses them when the settings and length match, and the channel sum moves to a vector loop that also tracks the peak, in which NaN samples never count.

The new transform probably takes shortcuts and probably combines stages in pairs. When only the first quarter or sixteenth of the block holds samples, the early stages just spread those values into the zeros, and a shortcut like that is exactly where an indexing slip would hide. If stages are paired, an odd stage count leaves one stage over. So the direct-transform test needs cases that exercise each path. It should include N = 2, full blocks at 16, 64 and 2048, and sparse fills such as 5 of 32, 13 of 128, 255 and 1023 of 4096, and 1378 of 8192. The case list should cover both even and odd log2 N and several window types.

The scales test must pin the new layout at N = 16384. `t[0]` is 1, `t[4096]` is cos(π/2) and so close to zero, and `t[8192 + 4096]` is −sin(π/2), which is −1. The tolerance on the near-zero entry can be tight because it is a single cosine evaluation, not an accumulated one. Whatever sizes the twiddle allocation, and its place in the large-transform refusal check, still needs a look in case the table length changes.